When a serial port disappears while it is open, for example a USB adapter that gets unplugged, the app should not give up on it. It should show that it is waiting for the device, reopen it with the same settings once it comes back, and resume decoding and output without a message box.

This file wires Form1's controls to their handlers. It already hooks the timers tmrPolling and tmrComInTimeOut. A device-lost error on the input or output port probably ends up switching the port off today, or raising a box, so the user has to pick the port again after replugging. I want a third timer that retries the open while the port is away. It is declared on Form1, and the Qt driver and the test clock attach it. Here I include serial/resume.h and connect tmrResume.onTick to tmrResume_Timer, next to the existing timer wiring. Keeping the retry as a real Form1 timer, rather than folding it into the polling tick, lets the fake clock drive it and lets the test check that it ends up disabled.

The test covers three cases: a lost input, a lost separate output, and a shared port. While the port is away, the caption has to read "ComN lost - waiting for /dev/ttySx to return", ComPortIn and ComPortOut must stay unchanged, and, when the input is the one lost, the watchdog must leave the caption alone. Once the port is back, it must reopen with the old baud, a new fix must decode and echo, the caption must return to kFrameCaption, tmrResume must be off, and no box may appear.